Saving a member can silently destroy data in three ways. If someone adds a new member and types a loft number that already belongs to another member, that member's details are overwritten with no warning. Member coordinates with 60 minutes or seconds are accepted, even though such a value counts as a whole degree in every distance. Deleting a member who has no rings happens on a single click, even though the loft's distance rows go with it. Saving a new member over an existing loft number should ask first. Bad coordinates should be refused. Every member deletion should be confirmed.

Right now `SaveMember` checks the three required fields. It then only counts rows in ZOL_LoftData with the given LoftNo to decide between insert and update. It does not know whether the form was opened to add a member or to edit one, so a new member that reuses an existing loft number takes the update path and replaces the other member's name and details. `DeleteMember` only asks when the loft still has pigeon records that are not deleted. A member with no rings, and with them the loft's distances, disappears without any question.

I'll give `SaveMember` a `MemberFormMode` parameter. When the loft number exists and the mode is `AddNew`, it asks "Loft number %1 belongs to %2. Replace that member's details?". A No answer returns `Refused`, and nothing is written. To name the member, I replace the row count with a `db.value` query that selects `coalesce(LoftName,'')`. An existing row then gives a valid QVariant even when the name is null, so `isValid()` still works as the "exists" test. Editing an existing member must not be asked, which is why the question depends on the mode and not only on the loft number being in use. Every caller of `SaveMember` needs the new argument. The member screen probably passes `AddNew` from the new-member button and an edit mode otherwise. That needs a look, and so does what the screen does with `Refused`. The screen test expects the new-member panel to stay open after No.

For coordinates I'll call `CheckCoordText` on `f.lon` and `f.lat`, with `kLongitudeOver60` and `kLatitudeOver60`, the same way `SaveRace` is getting them. The checks run after the required-field check and before anything is written, so a throw leaves the database unchanged. For deletion, the question is always asked. With pigeons it stays the existing `DeleteMemberQuestion`. Without them it becomes "Delete the member %1 %2 and the loft's distances ?", with the name read from ZOL_LoftData.

Tests should pin down several things. Adding a new member with a loft number in use asks exactly that question, and No keeps the old name. Coordinates over 60 are refused on save, with one case per box. Deleting a member without pigeons now asks "Delete the member L8 Bert and the loft's distances ?". Editing an existing member through the edit mode must still save without any question.